The rule for rejecting a resampled run when too many simulated sets fail is written out twice: once in the symmetry tests' null sets and once in the ellipsoid bootstrap, each with its own copy of the 1% limit. The two can drift apart. One shared definition of "too many failed" is wanted, so both analyses always judge failures the same way.

Today SymmetryTestsOf counts failed null sets and gives up, setting both p-values to NaN, when failed × 100 exceeds sets × kMostFailedNullSetsPercent (1). It widens both counts to int64 first. BootstrapEllipsoid does the inverse test against its own kMostFailedPercent, also 1: it marks the run estimated only when B > 0 and failed × 100 ≤ B × 1. The two constants and the two inequalities are the same rule kept in two places. I am moving the rule into one TooManyFailed(failed, total) in the methods bootstrap header, in the methods namespace, and calling it from both places. Both local constants then go away.

The helper has to keep the exact boundary. Exactly 1% failed is still fine, and anything above 1% is too many. It also has to keep the int64 widening so large counts cannot overflow. The bootstrap keeps its own B > 0 guard, because zero sets must stay not estimated. A test should pin the boundary: 1 failure in 100 is accepted, 2 in 100 is rejected, and 0 failures is accepted.